Only the job-end tests can run a program from the program folder as if started by hand from a terminal, capturing its exit code together with everything it printed to standard output and error. Other end-to-end tests need the same ability, so it should live in the shared program-folder test fixture.

Today ProgramFolderTest can run a program only to its end and report the exit code, or 128 plus the signal that ended it. The job-end fixture works around this with its own RunServerByHand. That helper starts printsrv through /bin/sh with stderr sent into stdout, reads the pipe until the output ends, then waits against kDeadline. It is hard-wired to printsrv and kPrinter, so no other test can use it. I am moving that logic into the base fixture as a general RunByHand(program, arguments) that returns the exit code and the captured text as a pair. The job-end helper then becomes a one-line call to it, and its child_process include can go. The header needs utility for std::pair.

The behaviour must not change. A start failure or a child that never ends still records a failure and returns -1, along with whatever text was read so far. A signal is still reported as 128 plus the signal. Arguments are appended after the program path, so the shell's "$0" "$@" passes them through unchanged. The existing printsrv-by-hand tests already check the exit code and the text, and they should still pass.